The sheet painter and its check treat any fully blank sprite cut as an error, apart from the empty sprite and the two space glyphs. The open sky map tiles are meant to be see-through so the sky layer shows under the map. Today they are flagged as errors. They should be accepted as intentionally blank.

Right now blank_allowed returns true only for id 0 and the two space glyphs, 480 + 32 and 480 + 160. Every other cut that paints nothing gets treated as a fault. The open sky tiles are four map tiles, SPR_MAP_TILE_FIRST + 140 through + 143. They carry no pixels on purpose, because the sky layer is drawn beneath the map and has to show through. So these tiles trip the check even though they are correct.

I'll add that inclusive range to blank_allowed, using named bounds so the two ends are clear, and update the comment to say why. Both ends are inclusive, and I need +143 to be allowed but +144 not. I don't want a broader exemption that covers all map tiles, because that would hide real blank-tile bugs. The sheet-file test has its own copy of the exemption list, so it needs the same range added. Its comment should change too, so that the test and blank_allowed still agree.